Several source files do not match the project's formatting style. Some lines run past the column limit, and some if/else branches sit on one line. Nothing should behave differently. The aim is a consistent layout so that later formatter runs and reviews show only real changes.

In this file, PercentEncode keeps its if/else on single lines, one of them long. Convert's warning about a missing hand record file is one line that runs past the column limit. The other files have the same problems: one-line if/else chains in the command-line parser, overlong fmt::format calls, and comment columns that are out of line. In a few places the fix goes the other way, with short case bodies and a short Usage call joined back onto one line. That suggests the rule is the formatter's own output and not a blanket "always break". So I'll apply the project's formatter settings and leave the code otherwise alone, with no renaming or restructuring.

The one thing to watch is that only whitespace changes. The set of characters PercentEncode passes through must stay alphanumerics plus '-', '_', '.', '~' and '/'. The `%{:02X}` format and every warning string must stay the same byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.